Hash mode (`-hash`) has to list only the files that really belong to the installation. Two cases are not pinned down today. First, a folder that can be listed but not entered (read permission without search permission) must fail the walk with exit code 1, the usual "Unable to read directory …: Permission denied" message and the old list left as it was, instead of quietly dropping that folder's files. Second, a folder swapped for a link to somewhere else while the walk runs must never lead to hashing files outside the installation. The walk may list the real folder or fail, but nothing else.

The hash mode tests currently build expected list lines with a local `line` helper that formats path, size and the XXH32 of the content as eight hex digits, ending in "\r\n". The failed-walk test covers one case only: a folder whose permissions are cleared completely. With no permissions at all, even listing the folder fails. It says nothing about a folder that can be read but not entered, and nothing about the tree changing under the walk.

The read-only case matters because a walk that lists names first and then opens each entry can see the names succeed and every open fail. If those failures are treated as skippable, the folder's files simply vanish from the list. I want the same outcome as the fully locked folder: exit code 1, "Unable to get file list." followed by the directory message, and "hashes.txt" untouched. I'll turn the existing test into a small table of the two modes, none and owner/others read, under `SCOPED_TRACE`. Each case gets a fresh sandbox with a nested "inner/deeper" so there is something below the folder as well. It keeps the `setpriv` wrapper for root, since root reads everything.

The swap case is about the gap between deciding a name is a folder and opening what lies under it. A static symlink is already covered by the test that never follows directory links. The race needs the name to change while the launcher runs. The other changes suggest files are now opened below an already opened folder; the hash tests go through `platform::Directory::openFile`. This test checks that from the outside. I use `renameat2` with `RENAME_EXCHANGE` in a thread so that "d" always exists, alternately as the real folder or as the link. A plain unlink-and-symlink loop would also make the launcher fail on a missing name, which tells me less.

To detect a leak, I place an "outside" folder beside the sandbox directory. It holds f0…f39 and a "sub" folder with the same names and the same content, and I collect each outside file's size-and-hash. Every line of every successful run's list is cut after its first tab and must not match any of them. `hashListLine("", secret).substr(1)` gives exactly that tail, including the "\r\n", because the new `linesOf` keeps each line's '\n'. Exit code 1 is accepted, since failing is allowed. I run 30 times. How many runs list is timing-dependent, so I record it with `RecordProperty` instead of asserting on it. `swaps > 0` confirms the swapper actually ran, otherwise the test proves nothing.

The shared helper needs to move. I'll put `hashListLine` and `linesOf` in the sandbox helper and move the xxhash include there. The game path constants already move there for the other tests. This file drops its helper and its xxhash include and gains atomic, thread, fcntl, set, fstream and cstdio. The rename call with `RENAME_EXCHANGE` probably also needs `_GNU_SOURCE`, which is worth checking with the project's build flags.

Together the tests pin down three things. Both locked-folder modes give the same code, message and untouched list. A swapped folder yields only exit codes 0 or 1. No listed size-and-hash ever comes from outside the installation.